When an AIFF file's chunk data can't be read in full (the file is truncated, or a read comes back short), the reader still parses what it got. A COMM header is parsed from partial bytes, and NAME or AUTH text is taken cut off. That gives wrong audio facts or clipped titles and artists. A short read should yield no COMM and no text rather than half-read values, the same as the WAV reader.

In the AIFF chunk loop, COMM is parsed by handing `chunks.bytes(DataOffset, min(stored, kCommAifcSize))` straight to `parse_comm`. NAME and AUTH text goes straight from `chunks.bytes(...)` into `ChunkText`. Nothing checks whether the returned view is as long as requested. If the file ends early or the underlying read fails partway, `parse_comm` sees too few bytes and `ChunkText` stores a truncated string as if it were the whole title or artist. The fix is to compute the wanted length, read, and only accept the result when `data.size() == wanted`. Otherwise COMM stays unset and the text stays empty. I'm doing the same in the WAV side for `fmt ` and INFO texts, so the readers agree.

Merging the NAME and AUTH branches around a reference to `texts.Title` or `texts.Artist` avoids duplicating the length check. One behaviour shift needs noting. A second NAME chunk now reaches this branch and is simply skipped when Title is already set, which matches the old "first wins" rule. If the first NAME read comes short, the target stays empty, so a later NAME could fill it. That seems acceptable. Tests should use a faulty-file fixture that cuts reads short. They should pin down that a fixture with AUTH and ID3 after SSND yields no cut author or bogus COMM facts. Registering AIFF, WAV and DSF in the container table puts them under the shared head-only checks.